When the helper agent cannot register the file presenter that watches its own bundle, or when its broker cannot publish its IPC service, it keeps running and reports itself as healthy. It is then either unwatched, so a move or change of the bundle goes unnoticed, or unreachable. In both cases it should log the reason and end with a failure status, so that systemd and the user can see what went wrong.

Today applicationDidFinishLaunching passes the MovementCanary to services_.addFilePresenter and then calls services_.startServer. Both return void, so a failure in either one is invisible to the delegate and the agent carries on. My fix is to have both services return a bool. The system implementation of addFilePresenter can forward what NSFileCoordinator::addFilePresenter returns, and errno explains a false result. startServer can start the shared XPCServer and then ask it whether publication failed. That check needs an accessor on the server that records the listener's resume error, and start() should clear it each time.

Calling terminate is not enough, because it ends the process with an ordinary status. I want a separate fail service that logs the reason as an error and terminates with EXIT_FAILURE. Keeping it separate also lets tests tell a failure apart from a normal termination. If the presenter cannot be registered, I fail with the bundle path and strerror(errno), and I return before the canary is stored or the server is started. If publication fails, the server has already logged the cause, so the message points back to that log. A bundle without an identifier is left as it is: the broker logs that case and the agent keeps running without a listener. I will write this down in the class comment.

The test should cover both failures. With ENOSPC on registration there should be zero server starts and one failure message naming the path and the errno text. A publication failure should give exactly one start. In both cases there must be no plain terminate.